When an update has to read through the existing index's terms to find documents from the earlier word analysis, a pause requested during that scan takes hold inside it, where nothing tells the user the update is paused. A pause should instead be honored, and reported, where the directory walk begins. A stop should still cut the scan short promptly and end the walk at its first entry.

In `updateIndex`, when `wordsByKind` is false, I build a `StopPoint` from `stopState` and pass it to `documentsOfEarlierAnalysis`. Its per-term callback returns `stop.keepGoingEveryFew()`. As far as I can tell, that helper handles stopping and pausing together. A pause asked during the term scan therefore probably waits right there. No progress callback runs at that point, so nothing reports the pause. The scan can run over every term of "contents", so this window is not small. The later walk through `indexDirectory` is where pauses are normally waited on and reported, so the scan should leave pausing to it.

I'll have `documentsOfEarlierAnalysis` take `const std::atomic<int>&` and, for each term, load it. It returns false only for `StateStopNow` or `StateStopAfterSave`. A pause state falls through: the scan finishes, and the walk meets the pause at its first entry and reports it. On a stop, the function returns the partial `docs` it has. The walk then stops at its first entry too, so the partial result is not used as if it were complete. A plain atomic load per term is cheap, so I don't need the every-few throttling. The call site no longer needs a `StopPoint`, and the function comment must say how stop and pause now behave.

A test should cover both cases during the scan. A pause should not block inside the scan, and the walk should then report the pause. A stop should end the scan early and end the walk at its first entry.